The page cannot tell whether this build is able to install updates by itself. A build with no publisher configured refuses every downloaded update, yet the page still offers in-app updating. The page needs to know this so it can send those users to their package manager.

In run_host the host builds app_facts, which carries the product name, version and identifier and is handed to the page along with the random token and page_config. Nothing in it says whether self-update works in this build. Update verification checks downloads against a configured publisher, and when none is set every update is refused, so the page currently offers a path that always fails. I am deriving a boolean from nodara::update::configured_publisher() being non-empty and putting it into app_facts. I'm not adding a separate build flag because the publisher setting is already the thing that decides whether updates get accepted, and a second switch could drift away from it.

This needs the update_commands header. The front end also has to read the new field and show a package-manager hint when it is false. A test should check that the field is false when the publisher is empty and true when it is set.